Several parts of the books engine each read the journal table with their own hand-written SELECT and column-by-column conversion: posting's work-journal read, the new-year carry, the voucher print, and the description totals. They convert differently. Posting keeps dates as ISO text and names the amounts L and R. The print uses QDate and nullable flags. The carry keeps its own text cache. I want journal lines to be read in one place, into one line type with QDate dates and field names that match the table's columns, so that every caller sees a line the same way and there is only one set of conversions to get right.

Posting currently has its own readJournal. It counts the table's rows for a ProgressTicker and runs a fixed thirteen-column SELECT ordered by SNo, Sub_No and FlgT, with the caller's filter. It then fills a JournalLine by hand. In that line, hizuke is a QString, the amounts are L and R, and the three flags come through COALESCE to 0. forEachLine picks the filter, which is FlgT>0, plus FlgW=0-or-NULL when naitoriF is set, and passes it to readJournal. Both postPeriodFrom and postPriorYear turn their period bounds into ISO strings and compare l.hizuke against them as text.

The other readers do the same job slightly differently. The carry reads denpyou1 with the same column list but through a text cache and QDate for unapportioned lines. The print selects more columns and uses nullable QVariants for the flags. That is the real problem: one journal row has several shapes and several conversion paths. So I'm moving everything onto a shared reader, pel::core::forEachJournalLine. It takes a JournalCondition that carries a where clause, params, an order-by and an optional column set, and it fills one pel::core::JournalLine. Posting's private readJournal then goes away entirely.

For posting, forEachLine builds a JournalCondition from the same filter string and restricts it to pel::core::postingColumns(), so posting doesn't pay for tekiyou2 or the S/W/X flags it never reads. Progress now goes through an EngineProgressSink wrapped around o.progress, which the shared reader accepts. I don't pass an order-by, so I need to check that the condition's default ordering still matches the old "SNo, Sub_No, FlgT". The description totals depend on that order and apportioned lines come through by Sub_No. The carry passes "SNo, Sub_No" explicitly, which suggests the default is something else. This needs a look.

Because the shared line has hizuke as a QDate, K, S and E in postPeriodFrom and from/to in postPriorYear become plain QDates. The existing comparisons then work as date comparisons with the same inclusive bounds as before. The amounts are renamed to l.Lkingaku and l.Rkingaku in postSide, routeFundLine and postLine. One thing to check: a line whose stored hizuke is empty or doesn't parse. As text an empty one compared below every ISO date. As an invalid QDate it should still compare less than any valid date, but I want to confirm that the shared reader doesn't drop such rows or convert them differently.

The flags need care too. The old read coalesced FlgT, FlgU and FlgV to 0, and the print side now calls FlgT.toVariant(), so the shared type probably holds the flags as nullable values. Wherever posting tests a flag, for example in leftOut or the FlgT handling, I have to make sure a NULL still behaves like 0. The filter keeps its explicit "FlgW IS NULL", so that part is safe at the SQL level. The header declaring readJournal and the Line alias probably need updating so that Line refers to pel::core::JournalLine. Any other caller of readJournal has to be moved over as well.

Tests should pin down that a posted period gives the same totals, fund routing and invalid-voucher messages as before, including on the last day of the period, which the inclusive bound should keep inside. They should show that the naitoriF filter still excludes FlgW>0 lines while keeping NULL ones, and that lines within a voucher arrive in SNo, Sub_No, FlgT order. They should also cover a line with NULL FlgU or FlgV, which must be treated as 0.